The line-spacing control in the text controller does not keep what it stores within the range it is later read back in. Values of zero or below are not kept in range, and neither are very large values, whether they are typed in or come from the slider. Such a value is saved, but reading it back gives something different. The stored line height multiple should always sit inside the readable range, with anything at or below zero treated as the tightest spacing allowed.

Today lineAction drops non-finite input. It then passes either lineForSlider(value) or the raw value to TDAttributedText::clampedLineHeightMultiple, stores the result in m_lineValue, and shows it in the pane's line field. That clamp fits the value to what a stored text can hold. It is not the range the multiple is read back in, so a typed 0, a negative number, or a very large entry can reach the text and come back as a different value. I plan to clamp first to a lower bound of 0.1 and an upper bound of 10, and then still apply clampedLineHeightMultiple. This keeps the storage limits intact. A zero or negative multiple then becomes the tightest spacing rather than being rejected.

I am not changing clampedLineHeightMultiple itself, because other callers probably depend on its current meaning. A test should check that 0, a negative value, and a very large value land on the bounds, in m_lineValue and in the field text.